The ledger checker has its own private way of finding a folder's index and ledger files, and its own wording for a torn last record. Other code now needs the same things: the file listing matched without regard to case, the list of ledger files the index does not cover, the same wording for a bad final record, and the ledger folder that "\Ledger.dat" names. That code should not have to copy the checker. The checker should still behave and report exactly as it does now.

Today the Checker class lists the folder in its private collectFiles(). It matches "ledger.ndx" without regard to case, and an exact lowercase spelling wins over any other. It groups led#####.dat files by number using ledgerFileNumber into ledgers_, and keeps the index in index_. It also has a file-local tailProblem() that calls a short last record "torn", or says it "lacks its line end" when at least length−2 bytes are there. Nothing outside the checker can reach either of these. So I am moving both into the header: a listLedgerFolder(nativeFolder) that returns a LedgerFolderFiles holding the index and a QMap of ledgers, and partialRecordProblem() with the same wording and the same threshold. The checker then just keeps files_ and calls these.

I am also declaring unlisted(indexRecords), which gives the ledger files that no index record of that count covers. I am adding ledgerFolderSetting(paths) too. It returns either the folder that "\Ledger.dat" names or a message saying why there is none: missing, empty, or no DOS folder. I will give it that shape and not a bare string, because callers must not quietly fall back to another folder when the program itself would post nowhere else. The header now needs QFileInfo and QMap. Tests should check four things. Case-insensitive matching must hold, and an exact "ledger.ndx" must win. The two problem wordings must switch at exactly length−2 bytes. unlisted must leave out numbers from 1 up to indexRecords and keep those above it. ledgerFolderSetting needs one case for each message. After that, the checker's reports must come out the same as before.